The OKVED picker only lets you drill down level by level, which is slow when you already know part of a code or a word in the activity's name. Please add a search field to it, as the inspections picker is getting: typing a code prefix or words of a name, in any letter case, should list the matching entries, and arrows plus Enter should take one. Also, choosing "нет" or a section that has no code of its own should never count as an answer. Today such a choice can be accepted and comes back as "нет".

Today the picker is a stack of level combos. Picking a section at `Level(1)` and accepting runs the short-key length check and then accepts with the answer "нет". So a section, which has no code of its own, is treated as a valid choice that yields no code. There is no way to find an entry except walking down the levels. The inspections picker is moving to a shared search: `AddPickerSearch`, a `PickerSearch` that matches a code prefix or the words of a name, and `FilterPickerList`, which hides rows that don't match. I want the OKVED picker to reuse the same matching rather than grow its own, so both dialogs behave alike.

The OKVED levels are combos, not a list, so filtering them in place makes no sense. Instead I'll add a found list next to the search field. It stays hidden while the field is empty and shows the matching coded entries once something is typed. The picker exposes it through `FoundList()` and the field through `SearchField()`, as the inspections dialog does. Taking an entry, by Down and then Enter, must set the answer and also move the combos to that entry's path. That way the drill-down shows where the entry sits: section, group, subgroup.

Sections are the edge case in both features. A section has no code, so the search must not list it; "сельское" should find nothing even though the section's name matches. For the same reason the accept button must be disabled while "нет" or a bare section is current. `accept()` itself must refuse in that state, leaving the result untouched, because the button is not the only way to accept. It must also refuse before the length check is asked, so no modal question comes up for a non-answer. The existing short-key test relied on accepting section "A". It now has to go one level deeper to the code "01" (key "A01") to still exercise the check and the skip path, and the answer it expects becomes "01".

Code search should be a prefix match on the code: "01.1" finds both 01.1 and 01.11, and "62" finds 62.0. Word search should ignore letter case ("ПРОГРАММЫ" finds 62.0) and should match word starts such as "однолетн". The tests compare the visible rows through a shared `ShownColumn` helper, which is added to the test utilities for both pickers.

The tests should pin down several things. The found list is hidden at first and again after the field is cleared. The exact codes are listed for code, word and section searches. After "зерн" and Down, the answer is 01.11 and the combos read "Сельское хозяйство", "Однолетние" and "Зерновые". Return from the search field accepts, and no length check is asked. A second test should check that for "нет" and for a section the Yes button is disabled and `accept()` leaves the result at -1 with nothing asked. Choosing a coded entry at level 2 should enable the button again.